The strongest level's look-ahead currently plays every simulated game all the way to its end with the heuristic play-out. Once only a few tricks remain and every card is known, that end should be settled exactly, so the Meister judges endgames correctly. The previous Meister behaviour should stay available at the simulator's strength 4, both for card play and for the trump choice, so the two can be compared.

Today the header's map says the look-ahead in vorausspiel plays a game to its end, and KarteWaehlen hands the decision to the Meister at OptStaerke 3. TrumpfNachStaerke uses the Meister's look-ahead only at that strength and TrumpfWaehlen at all others. The weakness is that the last tricks of every simulated game are played out heuristically even when all cards are already known, where an exact answer is possible. I plan a new solver unit, loeser, that computes that end exactly and that the look-ahead hands its last tricks to. The look-ahead then only plays the game on up to that point.

I keep the existing behaviour as an "old Meister" at strength 4, the simulator's level, instead of replacing it outright. That way the simulator can play both versions against each other. KarteWaehlen and TrumpfNachStaerke both need to dispatch on 4 as well as 3, so their comments change too. How the switch to the solver is decided still needs working out inside the look-ahead. Tests should check that the exact end matches an exhaustive play-out on small hands, that strength 4 reproduces the previous choices, and that TrumpfNachStaerke at 4 does not fall back to TrumpfWaehlen.